Timer threads that sleep on the clock cannot be cut short. On a virtual clock that nobody advances, a shutdown cannot wake them, so the shutdown hangs. A sleep is needed that ends as soon as the caller says stop, on both the virtual and the system clock.

Today SleepMs sleeps on whichever clock is in force. On a virtual clock it returns only once the clock has advanced far enough. A thread inside it has no way to notice that its owner wants it gone. In a test that stops advancing a VirtualClock, ThreadTimerService's shutdown would wait on a timer thread that never wakes. I want a variant that takes a stop predicate. It waits on the same sleepers mutex and condition variable that clock advances already notify, so the wait re-checks stop() every time it is woken. On the system clock it is a wait_for bounded by ms. On a virtual clock it waits until stop() is true, the clock reaches NowMs() plus ms, or a different clock has been installed.

Polling is not enough, because a stopped virtual clock never reaches the deadline. So I also need WakeSleepers, which forwards to wincore::NotifyClockSleepers. Whoever sets the flag stop() reads has to call it after setting the flag. stop() runs under the sleepers mutex, so it must be cheap and must not take that lock. The timer service probably needs to switch to this sleep and call WakeSleepers from Shutdown. A test should pin down that a shutdown ends promptly while timers sleep on a VirtualClock that is never advanced.